When a thread joins another thread that has been created but has not yet begun running, the join-wait event in the built model carries no link to the target. It looks like a join on an unknown thread. The join-wait should at least record which thread it waits on, so that viewers and later analysis can attribute the wait correctly instead of losing it.

Today the JoinWaits handling in Builder::take looks up the pthread_t (record.value) in handles_, which maps a handle to the lane of a thread that has already started. If the lookup finds it, the event's other field points at that lane. If the joined thread has been created but not yet started, there is no lane, handles_ has no entry, and the event is left with nothing. The creation path already knows the answer: after a successful create it computes number(pid, record.extra) as the new thread's number and stores it in the Creates event's extra. It just does not index that number by the pthread_t value.

I'll add a created_ map keyed by (pid, pthread_t) that holds that thread number, filled in the create branch after the Failed check. In JoinWaits I'll fall back to it only when handles_ misses, and put the number in extra rather than other. other means a lane, and the thread has none yet, so mixing the two would confuse readers of the model. A lane, when known, still takes priority. Failed creates stay out of the map. pthread_t values can be reused after a join, so a later create simply overwrites the entry. Whether handles_ stale entries could shadow it still needs a look. A test should join a created-but-unstarted thread and check that extra equals the new thread's number. It should also check that a started thread still gets other set.